Several test suites leave process-wide state behind when a test finishes: NI started through a thread's data, thread hooks and keys, and the fake GSS control block. That is only harmless while each test gets its own process. Tests should restore what they change, so they still pass when run together in one process.

In MasksAndAddressesWritten, the call to NiAddrToStrStatic uses thread data, and that data starts NI. NI then holds the process's IP usage until something ends it. Nothing in the test ends it, so a later test in the same process finds NI already running. The cleanest fix is to call NiExit right after the last call that needs NI, and check that it returns WEQ_O_K. The NIEINVAL check on a null output buffer that follows probably does not need NI, but that is worth a look. Ending NI in the test body makes the test own what it starts, which is simpler than adding a fixture.

The same idea applies elsewhere. The ThrThreads TearDown should clear the detach hook and the destructor log, and the tests should delete their keys. The SncNames TearDown should reset the fake GSS control block with the same shared helper that FakeSessions uses. A run of all cases in one process should show that nothing leaks from one test into the next.